The desktop tests move on as soon as a condition first looks true, such as a popup or dialog appearing, even though the program or window manager may still be handling input. Steps can race ahead of the program, so tests may flake. Each step should wait until input has really been handled, and a test should prove that this wait is honest.

Today WaitForPopup and the dialog and window checks in the sweep and point-entry tests poll with m_session.WaitUntil on a predicate alone. A popup seen for a moment says nothing about whether the window manager has finished moving it or passed the keyboard on. HelpAndCloseOnDesktop already has WaitUntilSettledWith, which requires the state, then WaitUntilSettled, then the state again. I am moving it into ProgramOnDesktop so WaitForPopup and the other test files can use it. I also want the click-an-item helper to call WaitUntilSettled after moving the pointer away, so the next step finds the command carried out.

All of this rests on WaitUntilSettled meaning that the program has actually handled the input, not just that the input was sent. A test should show that. I stop the program with SIGSTOP through SignalProgram, send alt+h, and expect WaitUntilSettled(500 ms) to return false with no popup open. Then I send SIGCONT and expect the settle to succeed with a popup open. After that I close the menus and expect a clean exit.